The settings window forgets the size the user gives it. If I resize it, close it and open it again in the same run, it comes back at my size. After a restart it opens at its default size again. It also forgets my size if the program quits while the window is still open, and cancelling the settings should not throw the size away either. The size I chose should be saved and restored across runs. A saved size that no longer fits the screen's work area, or that is smaller than the window's minimum, should be adjusted on opening rather than applied as is.

Right now SettingsWindow keeps the user's size only in `_userSize`, a member. hideEvent sets it when the window is not being reflagged, `_openedSize` is valid, and the current size differs from the size it opened at. showEvent uses `_userSize` if it has one and `wholePagesSize()` otherwise, clamps that to the screen's available geometry, and raises it to `minimumSizeHint()`. The screen comes from `windowHandle()->screen()`, or the primary screen if there is no handle. Nothing is written anywhere, so a new SettingsWindow or a new run starts over. The destructor does not record anything, so a window still open when the program ends is lost.

I'll move the "remember if changed" logic into one helper, keepUserSize, and call it from hideEvent (outside reflagging) and from the destructor when the window is still visible. Besides setting `_userSize`, it writes `Settings::settingswindowGeometry`. The write has to survive a cancelled settings change, because the window size is not a setting the user can cancel. So when a BaseApplication exists I go through `forceSettingsHelper`, which probably puts the value past the snapshot that a cancel restores. Without an app I set the key directly. In showEvent, if `_userSize` is still invalid, I read the stored size and take it only if it is valid and not empty.

For the screen I'll use `BDesktop::availableGeometry(BDesktop::screenNumber(frameGeometry().center()))` rather than going through QScreen. The tests override the screen layout through a fake, and that fake probably only reaches BDesktop. This also removes the QGuiApplication, QScreen and QWindow includes. The clamp order stays as it is: bound to the work area, then expand to the minimum. That way a tiny stored size ends at `minimumSizeHint()` and an oversized one fits the area. The stored value itself is not rewritten unless the user actually resizes, because `_openedSize` then matches `size()`.

Tests should check these things. A resized window closed with Cancel writes the size to the ini file. A fresh window opens at that size, and closing it unchanged keeps the value. A stored size that is too large, too wide, or below the minimum is shown clamped while the stored value stays untouched.